In the BatchCancelAnywhereDropsEveryRecord job-creation test, the line that picks the target page uses a conditional whose two branches are dialog IDD constants from two different dialog classes. Newer compilers or language modes warn about this, or fail the build where warnings are errors. The test should build cleanly while choosing the same page ids as today.

The test chooses `targetPage` with a conditional between `CDlgMpegType::IDD` and `CDlgTargetPSP::IDD`. Both are probably unscoped enumerators declared inside their own dialog classes, so the two branches have different enumeration types. The conditional then needs the usual arithmetic conversions between two unrelated enums. C++20 deprecates that, and compilers such as MSVC and Clang warn about it. The result goes into a `const UINT` anyway, so the enum types only get in the way.

I'll convert each branch to `UINT` with brace initialisation. Both operands then share one type, and the deprecated conversion never happens. Brace initialisation rejects narrowing, which costs nothing here: both are constant expressions whose values should fit in `UINT`. A `static_cast` would work just as well, and so would rewriting the choice as an if/else, but the braced form is the shortest. The values passed to `ClickOn` stay the same. The same pattern of mixing IDDs from two dialogs in one conditional may appear elsewhere in the test suite and still needs a look. No new test is needed; the existing test passing on a clean build is enough.